Once a request's file is cleaned up, its report no longer says what the request asked for: neither the calling window nor what each message part said or which recording it played. Operators reading an old report cannot tell what was sent. The report should keep the request's window and every message part, with the keys that lead to it, from the time the request is scheduled. Readers that do not know this addition must keep working.

Today a ReportChange has two kinds, kStatus and kCallResult. Its recipient and text carry either a status or a call result XML, applied as UpdateStatus or AddCallResult would. The report holds SubReports and AdditionalInfo, and nothing of the request itself. So the request file is the only record of what was asked, and it is gone once the request is cleared.

I will add a third kind, kRequestRecord. Its text is the request XML as the daemon schedules it, and its recipient is "". It goes through the same batched ApplyChanges under the report's lock and atomic save, instead of through a separate interface. That way the daemon can write the record and the "Scheduled" status in one save. The record becomes an optional RequestRecord element, placed last in the Report, so readers that do not know it skip it. PrepareChanges builds the record up front. Request text that is not XML is refused the way a bad call result is, while an out-of-memory error still throws. A second record replaces the first and never adds another. PreparedChange needs an optional document slot, and the file processor has to send the record when it schedules a request. Tests should pin down the StartTime and StopTime attributes, each Part's Keys, Type, File and text (nested responses give keys like "1 #"), replacement on a second record, the element's position as last, and refusal of malformed XML.